Some test sources have lines longer than the project's line-length limit, so the formatter check flags them. They should be reformatted to the project style without changing what any test checks. That keeps formatting checks clean and diffs easy to read.

In the registry DWORD test, the assertion that a failed WriteRegistryDWORD names its key in the error text goes past the limit. It uses anyContains on package.texts(kError) with an expected message built from "at Set Registry value ", the 309-character refused key, and the tail " to DWORD(-5)\n at (WriteRegistryDWORD::Commit line". The continuation line carrying that concatenation is too wide. Other tests have the same problem: long comments, a streamed << bad.message, a nested setProperty call, and a regex literal.

I'll keep the fix purely about layout. Here I can break after the `refused +` operator and align the rest, so the tail literal stays whole and still easy to grep. The other option, splitting it into adjacent literals, is a better fit for the regex case, where there is no operator to break at. The expected string has to come out identical, including the "\n   at" spacing, so the test still passes unchanged. The only thing to verify is a clean formatter run with the same test results.